The end-to-end benchmarks that time a real qrkprog run against qrksim each carry their own copy of the same scaffolding. That copy starts the simulator, makes one traced run, checks the success line, then loops timed runs while summing wall and CPU time, and it repeats the run limit and the 115200-baud wire-time constant. The board-download benchmark and the Auto program-and-verify benchmark duplicate this almost word for word, so a fix to one can easily miss the other. I want that behaviour held in one shared place, with each benchmark keeping only what is its own.

Today BM_BoardDownload_Baud builds a Simulator in a nested scope, skips with an error if it is not ready, runs `download` with tracing, and checks `endsWithLine(kSuccessLine)`. It then tallies bytes and sent frames from `parseTrace`. After that it loops over `state`, each iteration on a fresh Simulator, and adds `wallSeconds` and `cpuSeconds` and calls `SetIterationTime`. The Auto benchmark does the same thing with different arguments. It even wraps QrkprogOutput in a small RunResult struct just to hold the success check. The file also defines its own `kImageSize`, `kWireSecondsPerByte` and `kRunLimit`, and the other benchmark repeats the last two. None of these differ between the two files except the image size and the success line.

I will move the traced run and the timed loop into the shared benchmark header as two templates, `tracedRun` and `timeRuns`. Each takes the state, the scratch dir, the simulator args, the success line, and a callable `(sim, trace)`. Each returns an optional, which is empty after the helper has already called SkipWithError. The caller only needs `if (!x) return;`. The shared header is also where `kRunLimit` and `kWireSecondsPerByte` go. That header then needs `benchmark/benchmark.h`. Here a lambda capturing `dir` adapts `download`, and the byte and frame counts and the counters stay local. I pick a callable over a virtual base or a macro because each benchmark's run function already has this shape once `dir` is bound. Returning an optional keeps the early-return flow the benchmarks have now.

The error messages change a little. The traced failure now reads "traced run failed" instead of "traced download failed", which is acceptable. The timed loop must still skip and return on the first failure, just as it does now. `state.iterations()` is read after the loop, so it keeps its meaning. The Auto benchmark loses RunResult and returns plain QrkprogOutput. The thing to verify is that both benchmarks still report the same frames_sent and timing counters, and that a missing qrksim still skips with the build hint.